When a record carries our own band, mode or submode word, the import currently drops every accompanying BAND/MODE/SUBMODE field, including foreign values that the export never wrote. Only the standard ADIF value that the export writes alongside our word should be dropped, and any other value should be kept so that user data is not lost.

In convertExtended, the xBand and xMode cases set keep to false whenever x.hasOwnBand or x.hasOwnMode is true. So once our own word is present, every BAND or MODE field is discarded, even one holding something nonstandard that another tool added. The case for xSubmode only writes text into x.submode when ownSubmode is false. Otherwise it leaves keep untouched, so that field's fate is decided by whatever keep was set to before the switch rather than by its content. The cause is that the own-word flag is treated as proof that the sibling field is redundant. It is redundant only when it is the ADIF value our export writes.

My plan is to keep the existing fits(10) path for records without our word. When our word is present, I decode the value and drop it only if isAdifBand, isAdifMode or isAdifSubmode accepts it. I need to check that those helpers and decoded exist and how they treat case and unknown enumerations. Tests should cover five things: a standard band dropped next to our word, a nonstandard band kept, the same two cases for submode, and a record without our word behaving as before.